The extraction engine reaches straight into Windows for its file work (archive reads and seeks, creating, writing and closing the output file) and mixes that with logic of its own: fitting a path into a message, creating the output file and stamping its time, and deciding what an existing path is. As a result, none of that logic can run in the native unit tests. I want every system call the engine makes to sit behind one thin, logic-free layer, so that the engine's own decisions can be built and tested off Windows. Behaviour must stay the same.

This file now holds a mix of two kinds of code. Some of it is plain system access: GetCurrentFolder, MakeFolder, StampFileTime and SwitchCursor. The rest is engine policy. ProbePath returns 0 when something of that name exists and 1 when nothing does, and it reports only that what exists is a folder. FitMessageArgument works out how much room is left after the format with lstrlenA and cuts the text with lstrcpynA. FormatMessageWithText fills a message with wsprintfA. CreateOutputFile copies EntryPath into EntryDisplayPath, calls _lcreat and ends the run on HFILE_ERROR. StampEntryTime clamps copies of the header's date and time before stamping. Elsewhere the engine calls _lread, _llseek, _lwrite and _lclose directly, so no code on that path builds without Windows.

My plan is to make this file only the engine's file-system calls, with each one a single line. Reading and seeking the archive become wrappers over _lread and _llseek on ArchiveFileHandle. Creating, writing and closing the output file wrap _lcreat, _lwrite and _lclose. The write wrapper returns an int, so an _lwrite failure still arrives as -1 for CheckWriteAndPoll. The five policy functions move out to the portable engine code. ProbePath stays declared among the engine functions but is rebuilt on a new primitive, which returns 1 with the raw dwFileAttributes when FindFirstFileA finds the path and 0 when it does not. I chose a neutral "found, here are the attributes" call over keeping ProbePath here because the folder-word rule is a decision, and a test double should only have to answer what exists. IsDriveValid belongs with these calls too: it builds "X:\" from path[0] and accepts any GetDriveTypeA answer above DRIVE_NO_ROOT_DIR. Its definition probably lives elsewhere today and needs to move here.

The relocated ProbePath has to keep its contract exactly. It returns 0 for "exists" and 1 for "nothing". It writes FILE_ATTRIBUTE_DIRECTORY into the word only for a folder, leaves the word untouched otherwise, and still accepts a null word. The new primitive writes through its pointer without checking it, so ProbePath must always pass a local. FitMessageArgument must keep clamping the room to between 0 and EntryPathSize - 1. The header now says it shortens between characters, so the moved version has to step by characters on a double-byte code page and not cut a lead byte from its second byte. StampEntryTime must keep leaving CurrentEntry.Header unchanged. CreateOutputFile must still set EntryDisplayPath before the create, because the error message uses it.

Callers need the same treatment. The extraction code should write, close and read through the wrappers. A short read should be compared against a portable error constant in place of HFILE_ERROR, and seeks should use a portable origin in place of FILE_CURRENT and FILE_BEGIN. The seek result is signed, and a failed seek answers -1, so PositionArchive's check has to catch -1 before comparing. Otherwise -1 could pass for an offset of 0xFFFFFFFF. The CRC message should use a portable formatter, and AdvanceMeter, which talks to the dialog directly, should become a call the UI side provides. The header also has to drop the old "Win32 side" declarations and declare the moved functions with the engine.

Tests built against a fake system layer should check several things. ProbePath should report a file as existing without touching the word, report a folder as setting it, and report nothing found as returning 1. FitMessageArgument should truncate correctly near the size limit, with a reserve, and without splitting a double-byte character. A failed create should reach FatalError with the display path. StampEntryTime should stamp clamped values while the header keeps its original words.

Finally, I will rewrite the top-of-file comment so it describes the file as the engine's calls for the archive, the output file, folders and file times.